When a recording opens, only the wave traces are prepared on the loader's worker. The temperature, humidity and spectrum chart series are still built from the decoded design on the UI thread, which stalls the window. Everything the charts draw should be made on the worker, in both the main window and the load benchmark.

Right now LoadRecording passes ReadRecording a lambda that only sets recording.waves from BuildWaveTrace(recording.design). The climate and spectrum series are filled afterwards, straight into the QCustomPlot graphs on the UI thread. That code also grows each QVector by appending and then sorts it if out of order and squeezes it. I'm splitting the chart code so a plain-data MakeChartSeries can run on the worker. It reserves each list at its final size and puts the points in time order there. One shared preparation step then builds both the wave trace and the chart series. LoadRecording and the benchmark both pass that step in, so the two can't drift apart the way the duplicated lambdas could. The step probably needs to live in the recording charts unit, so this file includes that header.

Edge cases: a recording with no periodic entries gives empty series, and that has to stay valid. Points out of order still need the stable sort. If the window closes during the load, the existing early return on a null tip still covers it. A test should check that the prepared recording carries both the waves and series equal to what the old UI-thread fill produced. It should also check that the UI thread's CPU time while loading drops.